The empty-period test for the expense screen no longer reflects how expenses relate to shops. An expense is now tied to a branch, and the "old" expense added for each role has none. The test should give it the signed-in shop's branch, so "not today" stays a real check.

In this test I loop over owner, manager and cashier. For each I sign in, add an expense dated at(3, 23, 59, 59), which is yesterday's last second, and then wait for the noExpenses view. Right now the expense carries no branch. If the list is now filtered by the signed-in shop's branch, or an expense needs a branch to be valid at all, a branchless expense would be hidden for the wrong reason. The test would then pass even if the date boundary were broken.

So I set .branch on the expense to branchIds.back(). Each sign-in seems to append its shop's single branch to branchIds, so the last entry belongs to the current role. Using the first entry would point at the first role's shop on later iterations. I'll note this assumption in a comment. I still need to check that the helper that records branchIds really appends once per sign-in. What the test should pin down is that an expense in the right branch, one second before today, does not show as today.